When Exchange attr is picking a cell, the cell is supposed to flicker in random colours while the user decides. Today it takes on one random attribute and stays that way until a key is pressed. That attribute can also put the foreground on the same background, which makes the character vanish. The cell should keep changing colour until a key arrives, and the character should stay visible the whole time.

In ExchangeAttrBlock's pick loop, I see the code read the cell's attribute, call PutAttr once with 1 + RandomInt(127), and then block in WaitForModeKey. Nothing redraws the cell during that wait, so it holds one colour and does not flicker. The random value also ignores the low and high nibbles. When the foreground equals the background, the character under the cursor disappears. The attribute is restored after the key either way.

My fix is to loop while !KeyWaiting(): each pass puts a fresh attribute on the cell and then calls IdleWait for a short fixed interval, 100 ms. After the loop, WaitForModeKey consumes the key, so no keystroke is lost. A small helper draws from the same 1..127 range and retries until the two nibbles differ. The retry loop always ends because most values qualify. Polling with IdleWait matches the undo notice elsewhere, which uses the same pair of calls. I prefer it to a timer callback. A test should check that the chosen attribute never has equal nibbles, that it stays within 1..127, and that the original attribute is back after Enter or Esc.